When gullwatch runs without a window, it fails vaguely or says nothing at all. If the runtime folder check fails or registration in the window directory fails, it prints a fixed sentence and never says why. If the message monitor cannot keep something when it starts or while polling, nothing is reported. The console run should print the underlying reason with each failure and report monitor problems on standard error, so a user can see what went wrong and fix it.

RunWindowless in this file calls BlockStopSignals and keeps the descriptor. It opens the WindowDirectory and registers the title. When the open or the registration fails, it prints a fixed message and returns 1. A TitleTaken outcome returns 0 quietly, which is intended, because a second start should leave the first one alone. After that, the MessageMonitor is started and polled on a Timer, and PrintNotice writes out each notice. Nothing reads StartProblem or a notice's problem field, so those reasons are lost.

BlockStopSignals now returns a Result<UniqueFd> and, on failure, leaves the signals unblocked. The simplest call here is ValueOr(UniqueFd()). An invalid descriptor is what this code already received before, and with the signals unblocked the default action ends the program, so no new handling is needed. I keep the existing messages and add windows.Error().Text() and title.failure().Text() in parentheses, so the wording still matches the window run. That run changes in the same way.

After monitor.Start(), I print StartProblem() to standard error if it is non-empty. In the intake timer I keep PrintNotice and follow it with notice->problem when one is present, so the notice text still goes out first. The window version also shows a balloon, which has no console counterpart. A test should check that a failed directory open prints the reason text and returns 1, that TitleTaken still returns 0 quietly, and that a monitor start problem reaches standard error.